The program's language choice travels through the code as a bare bool named "greek". MainController::setLanguage takes a bool, frmMain maps button and menu indices to that bool (index 0 means Greek), and every text, row, help and status function gets a true/false whose meaning is invisible at the call site. A call like setLanguage(true) or AmountEntry(..., false) cannot be read without looking up the parameter. I want the language passed as a named value that says English or Greek wherever it is chosen or used. Nothing the user sees should change, and the settings file should store the same Language=True/False values as before.

Today MainController reads and writes app.GreekLanguage directly. finishStartUp feeds that flag back into setLanguage(bool). setLanguage stores it, builds the program title with Text(TextId::ProgramTitle, greek), and captures the same bool for WriteIniBoolean under Setting::Language. The other members pass GreekLanguage positionally into RowTitle, RowTexts, AmountEntry and ConversionRoad. In confirmInput, CurrencyCaption(OtherCurrencyIndex, false) and CurrencyCaption(..., true) stand for English and Greek, but nothing at the call says which is which. frmMain adds a second mapping on top, languageClicked(index) with index == 0 meaning Greek. That is easy to get backwards.

I'll use a Language enum with English and Greek and make it the parameter type throughout the call chain. In the controller that means setLanguage(Language), with Text, CurrencyCaption, RowTitle, RowTexts, AmountEntry and ConversionRoad all taking the enum. I could keep the bool and only rename parameters, or add named constants like kGreek = true, but either way a stray literal true would still compile silently. An enum class rejects a bare bool at compile time, so the compiler finds every site I miss.

The stored format has to stay the same. The ini file keeps Language as a boolean, and the tests still expect "Language=True" and "Language=False". So I'll keep GreekLanguage as the field that gets persisted and put an accessor and setter, language() and setLanguage(Language), on AppValues. The settings lambda then captures app.GreekLanguage after setLanguage has updated it. That keeps WriteIniBoolean unchanged and still applies the choice even when the settings file cannot be written. Because the capture happens after the update, it reflects the new value. Whatever loads settings at startup and sets GreekLanguage from the ini or from the system locale list can probably stay as it is, but that needs a look.

The ripple is wide. Every helper that took the bool changes signature: Text, CurrencyCaption, RowTitle, RowTexts, AmountEntry, ConversionRoad, CopiedMessage, ContextHelp::install and HelpTopics::topic. In frmMain, languageClicked(int) becomes chooseLanguage(Language), and the menu actions and toolbar buttons pass the enum directly. showLanguage still needs a bool to choose which action and button to check, so it derives one with language == Language::Greek. In confirmInput, comparing against both built-in names must still treat either language's default caption as "unnamed".

On tests, the data-driven tests need a QTest column of type Language, which probably means declaring it to Qt's meta-type system. Calls like setLanguage(true) become setLanguage(Language::Greek). The existing expectations already pin the behaviour that must not move: the ini bytes written for each startup scenario, the Greek and English captions and rates in the amount-entry rows, and the conversion road text. If those pass unchanged, the refactor is behaviour-neutral. I'd also keep a case where the settings folder is removed before the language change, to confirm the write still happens at the language change.